Each drop-down popup (the list boxes, the office list box, the month calendar) handles the same window messages with its own copied code: a click must never activate it, and for the list popups a close request only closes the list. Those rules should live in one place so the popups cannot drift apart.

At present TbsSkinPopupMonthCalendar::WndProc answers WM_MOUSEACTIVATE itself with MA_NOACTIVATE and passes everything else to TbsSkinMonthCalendar::WndProc. The two list popups repeat that check. They also each intercept WM_CLOSE and close up their combo box, or hide themselves when the owner is some other control. I am moving those checks into one PopupOwnMessage helper next to PopupWindowParams in PopupFade. It takes an optional CloseList callback and returns true when it answered the message.

The calendar has no list to close, so it calls the helper without a callback. The WM_CLOSE branch is skipped when CloseList is empty, so the calendar's behaviour stays exactly as it is. The calendar file needs the PopupFade.h include. A test should check three things. A mouse click on the calendar popup still gets MA_NOACTIVATE. WM_CLOSE on the calendar still reaches the base WndProc. WM_CLOSE on either list popup still only closes the list.